The engine lock lives inside the window state structure, even though it has nothing to do with windows. Code that only needs locking still has to pull in all the window state. The lock should live on its own, and its tests should follow it there.

At the moment, LockEngine, UnlockEngine and DestroyEngineLock all reach the lock through a helper that returns g_windowState.engineLock. The ENGINELOCK and ENGINELOCKWAITER types are declared in the window state header, together with the queue size constant. That is why the window state header includes the thread lock header. In the same reshuffle, the system-information fields move out of WINDOWSTATE into their own g_systemInfo. Detaching the lock fits that work. I'll define a standalone g_engineLock next to the lock code, drop the EngineLock() helper, and move the type and its constant out of the window state header. Anything that reads the lock through g_windowState will then fail to compile until it is updated.

In this test file, QueuedWaiters and the recursive-owner test read the queue count, depth and ownerThreadId straight from the lock. They need to point at g_engineLock. What the tests check does not change: after the owner unlocks as often as it locked, depth is back to 0 and the owner id is -1. The fixture still calls DestroyEngineLock in TearDown, so each test starts from a clean global.